The dialog test file has drifted and is harder to maintain than it should be. Its includes are unsorted, and some are no longer used. Several data-driven tests fetch a column only to compare against it once. The check that every help topic appears in the contents page sits in its own test, apart from the per-page help checks it belongs with. The HTML-export test works out the output folder in a roundabout way. I want the file tidied with coverage unchanged, so failures stay easy to read and future edits are simpler.

The test file starts with a long include block in no particular order. Some of its headers are probably unused now or already come in through the shared dialog-testing header: QApplication, QCheckBox, QRadioButton, QTest, QTimer, functional and the welcome dialog. My plan is to sort the project includes alphabetically by path and drop those Qt and std headers. I still need to confirm that the shared testing header provides QTest and whatever timer or callback support the onNextModal helper uses. If it does not, the build will fail right away, and that is the check I want.

In several data-driven tests a column is fetched into a local only to feed a single QCOMPARE: rows in the fields-panel test, file and designer in the startup-choice test, page in the help-button test, and clicks in the checkbox test. QTEST does the same comparison straight against the named column and reports it the same way, so those QFETCH lines can go. One catch: QTEST compares types strictly. QSignalSpy::count() returns a qsizetype, while the clicks column is an int, so I cast the count to int. For the fields list and the chosen command line, topLevelItemCount() already returns int, value() returns a QString and has() returns a bool, so those line up without casts. Columns that are read more than once stay as QFETCH, such as problem, setting and title.

The separate everyTopicIsInTheContents test reads index.htm again and checks that each of the eight topic pages exists and is linked. The per-page help test already loads each page's HTML and walks its hrefs. So I fold the contents check into that loop: when the page is index.htm, it asserts that every listed topic has an href. I lose the explicit help.exists call. The href walk that follows probably verifies that each linked target resolves, since it reads target files to look for anchors. I need to confirm it also fails on a missing file and not just a missing anchor. If it does not, a dropped topic file would go unnoticed, and I would keep an existence assertion.

The HTML-export test starts from the temp dir's file list and then replaces it when folder is non-empty. QDir::filePath with an empty name probably returns the directory itself, so listing dir.filePath(folder) covers both cases in one expression and the list can be const. This depends on that empty-string behaviour, and the rows with an empty folder will show whether it holds.

The overwrite-prompt lambda casts box to QMessageBox twice, once to read the text and again for messageBox. I move the text read after the single cast. One long expected += line also gets rejoined onto a single line to match the formatter.

None of this should change what is asserted, apart from the folded existence check. The test run itself is the evidence. Every data row in the touched tests should pass as before, and a wrong column type under QTEST would show up as a clear type-mismatch failure rather than a silent pass. The index.htm branch needs to be reached exactly once in the per-page data, which I should check against the row list that feeds that test.